The report functions in the `reports` namespace have terse pinyin-abbreviation names such as cj, jsb, sxb, tjtable, gbkm, gxkm, jskm, gdktj, topn, cjbxx, cjbschool and cjbclass. They say nothing about what each report produces. Anyone reading the catalog, the headers or the tests has to decode them or look up the comment beside each one. The C++ entry points should have descriptive English names that state what each report shows. The user-facing report keys must not change: `report cj`, `report gbkm` and the rest keep working exactly as before.

Today each report is a free function in `reports` with a name like `cj`, `tjtable` or `cjbxx`. Only the header comments give the meaning. The `cj` comment says "成绩表, ReportMode \"cj\"" and the `tjtable` comment says "统计表, laid out as statistics". The report catalog wires these functions into `Plain<...>`, `PerSubject<...>`, `Ranked<...>` and `Made<...>` templates, each under a string key. Those keys are what users type, and they are what `report --help` and `report all` iterate over. The problem is only readability. The C++ symbol copies the user key, so a reader has to read Chinese pinyin initials to find which function builds the teacher table and which builds the three-line table.

The fix I want is to separate the internal name from the external key. I'll keep every string key in `kCatalog` exactly as it is: "cj", "jsb", "sxb", "tjtable", "gbkm", "gxkm", "jskm", "gdktj", "topn", "cjbxx", "cjbschool", "cjbclass". Only the function identifiers change. One option is to add descriptive aliases and leave the old names in place. I reject that because it leaves two names per report and removes nothing. Another option is to rename the keys as well. That would break anyone who scripts `report cj`, so it is out. A straight rename of the functions is the clean choice. Every caller is inside the project: the catalog, the `Overview` wrapper and the tests.

The new names say what each report is. `ShowScoreTable`, `ShowTeacherTable`, `ShowSubjectLines` and `ShowStatisticsTable` cover the four source-table browsers. `ClassSubjectStats`, `SchoolSubjectStats` and `TeacherSubjectStats` are the per-subject reports and keep their `int subject_index` parameter. `AllSubjectStats` replaces gdktj and `SubjectCountReport` replaces topn. `ExamOverview` replaces cjbxx and keeps its defaulted `output::Date today = output::Today()`. `SchoolList` and `ClassList` replace cjbschool and cjbclass. I'm also moving the ranked listings and covers in the same pass, since the catalog names them in the same table. `zfdmbm` becomes `TotalRankListing`, `czzpm` becomes `MainTotalRankListing`, and the covers get a `Report` suffix, `LandscapeCoverReport` and `PortraitCoverReport`. Their declarations and definitions still need a look to make sure each one is renamed consistently. Since the names appear as template arguments, any miss shows up as a compile error, which makes the sweep easy to check.

Signatures stay identical, so the function-pointer alias in the tests, `void (*)(output::Document&, data::AppState&)`, still fits the plain reports directly. The three per-subject reports and `ExamOverview` still need small lambdas to bind the extra argument or default it. The bodies don't change. They still set `state.report_title` from `MainTitle` plus the Chinese suffix, so titles and grid contents come out the same. Some declaration comments get a slight rewording. The `ShowScoreTable` comment now says "scores as entered", which matches `FieldFormat::kAsEntered`, and clang-format rewraps a few longer declarations.

In the test file I'll update every call site: the all-subject table test, the overview test with its fixed 2026-12-06 date, the school/class list test, the score table test, the subject-count test and the statistics table test. I'll also update the `NoImportYet` table. That table pairs string labels with function pointers, and the labels stay as the old keys because they describe the user-facing reports. Only the function references change, and two of the lambdas wrap onto a second line because the new names are longer.

The tests don't need new assertions. What matters is that the existing expectations still hold under the new names: the titles with record counts, the column formats, the portrait orientation, and the "empty and says so" behavior for every report before import. If those all pass unchanged, the rename has not altered behavior, and the string keys in the test table still document the catalog mapping.